Automatic links, lists, tables, line blocks, line drawings and the external-link summary list are written differently for each output format. The RTF target has to take part in the per-target way of writing them that the base target writer is gaining for this section, just as the IPF and HTML targets do. Until it declares its own versions, the RTF target cannot build against the new abstract interface. RTF output must keep its own link, list, table and line-end behaviour rather than take on another format's.

The base target writer is getting a block of pure virtual hooks in its "links, lists, tables, line blocks, index and contents" section. They cover several things: how a link opens, what the link writer handles next (a page anchor, an external link, with or without an icon), the address and status-text pieces, URL icon extensions, file addressing, link closing, list ends, line-end markup, included files, line blocks, line drawing and the parts of a table. IPF and HTML already carry their overrides. TRtfTarget declares none of them, so once the base class has them the RTF class is abstract and cannot be instantiated.

My plan in this header is to declare every one of those overrides inside the RTF class's existing section markers, matching the base signatures exactly. That means TLinkOpening as the return type of WriteLinkOpening and TTopicNamer in LinkCloseText. LineEndMarkup returns TLineEndMarkup. WriteTableStart returns bool and takes TTableWriting, the attribute and title strings, the column starts, the widest value and lastHasCells. The other table writers take TTableWriting, apart from WriteTableCaptionEnd and WriteTableLineJoin, and WriteTableCellStart also takes TTableCellFacts. All of them are const and carry override. The override keyword lets the compiler catch any drift between these declarations and the base. I could put a default body in the base class instead, but that would quietly give RTF another format's behaviour. The base keeps them pure so that each target has to decide for itself.

The definitions go in the RTF source file. Each one needs an RTF-specific answer. WriteLinkOpening probably writes the RTF hidden-text jump form for internal entries and chooses how URLs are treated. HasStatusTexts is probably false, as in IPF, which makes the address and status-text writers empty. WriteExternalLinkList is probably empty, since the summary list is an HTML page. UrlIconExtension returns nullptr if RTF has no icons. LinkCloseText is probably where nameTopic pays off, because a Help-style jump names the topic ID and window suffix. I still need to check what the existing RTF writing code does at each of these points, so the behaviour carries over instead of being invented. The header also has to see std::int32_t, std::string, std::vector and the nested types. That likely comes through the base header, but I need to check it.

The tests should compare RTF output for a document with internal links, URL links, program links, both kinds of list, a table with spans, and centred or format-mode line ends. The output should stay byte-for-byte what the RTF target produced before. The build itself confirms that TRtfTarget is no longer abstract.